The code that reads and writes AppleDouble companion files for resource forks carries its own low-level file handling: a bounded whole-file reader and a temp-file-then-rename writer. The settings file, preset files and movie timing reader each have their own near-copies, and these differ in small ways: open flags, permission handling, error reporting, cleanup. I want companion files read and written through the same shared path as the rest of the project. The behaviour users see must not change: size limits, the "too large" note, atomic replacement, umask-respecting permissions and clear error messages.

Today `readSmallFile` opens the candidate with `O_NONBLOCK`, so a FIFO sitting where a companion should be cannot stall the open. It refuses anything that is not a regular file, and it reports through a `bool*` out-parameter when `st_size` exceeds the limit. It then preads the whole file and trims the buffer to whatever it managed to read. `readFork` uses the flag to emit "it is too large" for the candidate. `fileType` passes nullptr and only cares whether it got bytes. On the write side, `writeCompanion` builds the AppleDouble bytes and creates `target + ".aurovel-XXXXXX"` with `mkostemp`. It fchmods the temp file to `0666 & ~umask`, loops over `write`, then fsyncs, closes and renames. It unlinks the temp file on any failure, and the message says "cannot create" or "cannot write" with strerror.

The same job is now handled by shared helpers, `readWholeFile(path, limit)` and `AtomicFileWriter`, which the preset manager, the settings loader and the movie timing reader also switch to. Keeping a private copy here means a fourth variant to keep in step. The copies already disagree: the preset writer forces 0644, the settings writer never fchmods, and only this file and the movie reader open non-blocking. So I'm replacing both halves here rather than leaving the reader local.

On reading, the out-parameter goes away. The helper signals failure through errno, as the preset and settings callers already assume, so "too large" becomes `!bytes && errno == EFBIG`. I only look at errno when the result is empty, so a stale value after a successful read can't trigger the note. The point I still need to check in the helper is the FIFO case. The old code relied on `O_NONBLOCK` before `fstat`, and if the shared reader opens blocking, a FIFO companion would hang `readFork` and `fileType`. It must either open non-blocking or otherwise avoid blocking before it rejects non-regular files. I also want to confirm how it treats a short read, since the old code quietly returned a truncated buffer.

On writing, the writer is constructed for the target and tested with its bool conversion for the "cannot create" message. It is then written and committed, with `file.error()` feeding strerror for "cannot write". I pass no mode, unlike the preset code, so the default has to keep the old `0666 & ~umask` result. The helper probably owns the temp name, fsync, rename and unlink-on-failure. I should verify that a writer that is neither committed nor successfully committed removes its temp file. Otherwise failed writes would litter the folder next to the user's file. The temp name may no longer carry the ".aurovel-" prefix, and if anything cleans up stray temps by name, that still needs a look.

Once the reader is gone, the `fcntl.h` and `sys/stat.h` includes are dead. `cerrno` and `cstring` stay for errno and strerror. `unistd.h` stays for now, since other functions here such as `moveCompanion` may still use it; that is worth checking.

Tests should pin down a few things. A companion larger than `kMaxForkSize` is skipped and produces the "it is too large" note, while a missing one produces no note. A FIFO in the companion's place returns promptly from both `readFork` and `fileType`. A `.AppleDouble/` candidate is still found when the plain companion is absent. `writeCompanion` replaces an existing companion atomically with a mode that follows the umask. A write into an unwritable folder fails with a "cannot create" message and leaves no temporary file behind.